The results window's three actions on ticked files (sending them to the recycle bin, saving the list as a text file, copying it to the clipboard) are wired up from outside the window rather than by the window itself. A mistaken trash action cannot be taken back, so Ctrl+Z in the results window should restore what the last one moved. A long save should show its steps on the main window's progress bar and keep the window responsive. While one of these actions is busy, a click on another must not disturb the list or start a second save.

Today `createControls` connects only `PushButton1`, `PushButton5` and `PushButton3` to handlers on `Form2`. The header says the handlers of the three ticked-file buttons, `PushButton2`, `PushButton6` and `PushButton18`, are connected from outside. The window has no undo, no path for save progress, and no guard against a second action starting while one runs.

Undo is what forces the wiring inward. Undoing a trash action needs a record of what was moved, and that record belongs with the list it changes. So I give `Form2` a `trashUndo_` built on `resultsList_` and pass it to `SendTickedFilesToTrash`. Once the window owns that state, its own `PushButton2_Click`, `PushButton6_Click` and `PushButton18_Click` are the natural place to call the three actions. I connect them in `createControls` with the other buttons. The outside wiring has to go, or each action would run twice; I still need to find where it lives. A `QShortcut` on `QKeySequence::Undo` with `Qt::WindowShortcut` context calls `UndoLastTrash`. That handler runs `trashUndo_.undo()` under an `ErrorTrap` and shows one exclamation message built from `notRestoredText` when some files could not be put back.

Save progress should appear on the main window's bar, but `Form2` knows nothing of the main window. Instead of reaching across, I take a `WriteProgress` callback through `setSaveProgress`. `Program::form2` hands it in when it creates the window. The handler checks that the callback is set before calling it, so a `Form2` built without `Program`, as in a test, still saves.

A save reports every ticked row, and the window should stay live during it. I considered a worker thread, but the save reads `resultsList_`, and keeping that on the GUI thread is simpler. Yielding to the window system on every row would cost more than the writing itself. So the progress lambda restarts a `QElapsedTimer` and calls `yieldToWindowSystem` only after `yieldIntervalMilliseconds`, 30 ms, have passed.

Yielding lets clicks in while the save is still reading the list. A trash click could cut rows out from under it, and another save click could start writing the same file again. Each of the four handlers therefore returns early when `pointer_.isBusy()`. This only works if `SaveResultsAsTextFile` and `CopyResultsToClipboard`, which receive `pointer_`, actually set the hourglass for their whole run. I need to confirm that in those functions.

Tests should cover these points:
- Clicking each of the three buttons runs its action.
- With the pointer busy, each button and Ctrl+Z does nothing.
- The save progress callback receives the save's values and texts.
- A save with no callback set works.
- The shortcut is found by its object name `UndoShortcut`.
- Ctrl+Z after a trash action restores the files.
- When some files cannot be restored, exactly one exclamation message lists them.
- Ctrl+Z with nothing to undo probably shows no message, and I should pin that down too.